The sources mix formatting styles. Some short functions sit on one line while their neighbours span several, and long declarations wrap at different widths from file to file. The whole tree should follow one consistent layout, so formatting noise stops cluttering reviews and a format check can stay clean.

In this test helper header, `seq` and `unclosed` keep their bodies on the same line as the signature, while `bits` and `complete` right beside them are already broken out. Other files show the same drift. `TextRef::hash` is a one-liner. `read_document` sits on one line that runs too long, the `scan_start_tag` overload that takes a `SpanBatch` wraps its parameters early, and the ternary and the `keys.k0 ^=` assignment break in spots that waste width. The cause is probably that the formatter's rules were not applied uniformly, or were changed without re-running it over everything.

I'd rather regenerate the layout with the formatter across the tree than fix these spots by hand, because hand edits would drift again. Short function bodies always get their own lines, and wrapping fills to the column limit. This is purely whitespace. `seq`, `bits`, `complete` and `unclosed` still build the same `BuildSummary` values, and no signature changes, so the existing tests should pass unchanged. What would pin this down is a formatter check, rather than a new unit test.